Two display problems in the main window need fixing. First, a disabled toolbar button, such as undo at game start, looks almost the same as an enabled one, so players cannot tell what is available. Disabled buttons should look clearly grey and faint. Second, when hands are played hidden, the opponents' money should be masked from the first moment of a new game. Today it appears to show until the amount first changes.

Right now each tool button gets its icon straight from `style()->standardIcon(bild)`. The disabled look is whatever the platform style generates, and that can keep most of the colour and nearly full opacity. I don't want to depend on the style here. Instead I'll wrap the standard icon so its Disabled mode is a pixmap we build ourselves: every pixel grey, and the opacity cut down. This works the same on every style, and I only need to change the `knopf` lambda in `MenueAufbauen`. A style sheet would be the other option, but it affects more than the icons and is harder to pin down in a test. The test takes the icon and `iconSize()` for "SpeedButton6" (undo, disabled) and "SpeedButton3". It checks that every disabled pixel has equal red, green and blue, and that the summed alpha of the disabled pixmap is at most half that of the normal one. Fully transparent pixels must pass the grey check as well, so the wrapper has to write neutral values there too.

For the money labels, the hidden-hand mask is probably only applied when the money changes, so right after `NeuesSpiel(4, 11)` with `VerdeckteHandkarten` set, the labels can still show real amounts. I need to check where the labels are first filled and make that path honour the setting too. The test pins players 2 to 4 to the exact text "Geld:  ??" right after the new game starts. Separately, a finished game should highlight nobody as on turn, and the full field refresh should redraw that highlight as well.